The DIB geometry (row stride padded to 32 bits, row count from a possibly negative height, bottom-up versus top-down order) is worked out separately by the bitmap code, the grabber and the thumbnail server. When the copies disagree, pictures shear or come out upside down. There should be one definition, shared on Linux and Windows, with a test that pins it down.

Right now the bitmap file defines DibStride out of line and exports it through the bitmap header. DibGeometryAcceptable works out the absolute row count inline: it negates through int64_t so that the most negative height doesn't overflow. The grabber keeps its own DibBytes, which does the same stride and row arithmetic in uint64_t. The server rounds its stride with (bytes + 3) & ~3, which only agrees when the row is a whole number of bytes, and it picks the memory row by hand from the sign of biHeight. I'm moving stride, row count, total bytes and memory-row order into one constexpr header that all three include. That is better than exposing DibStride from bitmap, because the server and the grabber then don't depend on the allocator.

In this file I remove the local DibStride and its header declaration, and DibGeometryAcceptable becomes a one-line check against kMaxDibBytes using DibRows. The test should cover odd widths that need padding, 1-bit rows, and both signs of height. It should check the stride, the total bytes, and which memory row holds the top and the bottom row.